When a ".url" shortcut is dropped on the window, its address is read on the window's thread, and the whole file gets read whatever it is. If the dropped path is a FIFO, or a link to one, the read blocks and the window hangs. If it is a link to a device like /dev/zero, the read never ends. A huge file is also read in full. Reading a shortcut should look only at regular files, following links, and only at the start of the file. For anything else, or a URL line cut off past that start, the address should come back empty.

Today ReadInternetShortcutUrl builds a TIniFile and calls Load, which checks QFileInfo::exists, opens the path with QFile and calls readAll. Nothing looks at what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and readAll on /dev/zero grows until memory runs out. Both happen on the GUI thread during a drop. A shortcut is only a few short lines, so there is no reason to read more than a small bounded prefix, and anything that is not a regular file should be refused.

I'll give Load an optional byte limit that defaults to "no limit", so existing callers behave the same. The read goes through a small helper. It calls stat with links followed and requires S_ISREG. It opens with O_NONBLOCK so that a FIFO swapped in after the check can't block the open, then calls fstat again on the open descriptor. It reads in chunks until it has the limit or hits EOF, retrying on EINTR. A failed check or read makes Load return false with an empty profile, matching the unreadable case. QFileInfo and QFile don't give me a non-blocking open plus an fstat, so I'm using POSIX calls directly. When the data reaches exactly the limit, I drop everything after the last newline, because a cut-off URL line would be a wrong address. ReadInternetShortcutUrl passes a MaxShortcutBytes of 64 KiB, and the header comments need to describe the new behaviour.

The test should cover a FIFO, a link to a FIFO, a link to /dev/zero, a file whose URL line ends past the limit, and a link to a plain shortcut, which must still resolve. A writer thread feeds the FIFO, so a regression returns the FIFO's URL instead of hanging. The cases are checked in order and stop at the first failure, since a later hang or endless read would otherwise stall the suite. At the end, a non-blocking read open of the FIFO releases the writer so the thread can be joined.